Fast terminal output makes the browse view sluggish. Every caret move, appended line and scroll step goes straight to Qt as a viewport repaint and a scroll-bar update, many times between two paints, so Qt's bookkeeping costs more than the change itself. Output should stay fast while the view and the scroll bars still end up exactly right.

Right now CaretChanged calls viewport()->update twice, once for LastCaret and once for CaretRect. ScrollTo updates the caret's old place, the whole viewport and the caret's new place, and then calls SyncScrollBars. Even when nothing moved, it still calls SyncScrollBars. ScrollBy, DoPendingScroll, ScrollToEnd and DoFollowCursor all go through ScrollTo, so every step of fast output pays for Qt updates and scroll-bar range changes. My plan is to record what changed instead: a bounding dirty rectangle, a caret flag and a scroll-bar flag. Then I post a single queued flush, guarded by a posted flag, that calls SyncScrollBars and then one update of the united rectangle. A bounding rectangle matches what Qt's own coalescing would give, so paints don't change.

Direct ScrollTo callers, such as scroll-bar handling, probably expect the bars to be in sync immediately. So ScrollTo stays synchronous by syncing the bars itself and clearing the pending flag. The internal callers go through a new deferred ScrollView. The caret's old rectangle has to be read at flush time, and the caret is still repainted after a scroll. A test should check that a burst of output ends with the correct view, caret and scroll-bar values after the event loop runs.